The relaunch tests and their sibling test files do not follow one consistent layout. Access specifiers sit flush at the left margin. Some calls are wrapped early even though they would fit on one line. At least one expected-output string runs past the line width the rest of the code keeps to. Include groups and operator breaks also differ from file to file. The goal is for these test sources to look the way the project's formatter would leave them, so that later edits produce clean, reviewable differences. No test's meaning may change.

Today the relaunch test file declares `FixedClock` and `RelaunchTest` with `public:`, `private:` and `protected:` at column zero. `aPassedMomentStartsRegisterOnceAndRemovesTheEntry` breaks its `EXPECT_EQ` on `run(...)` early. Its expected argument list is split at a different point than a full-width fill would choose. In the `RegisterArguments` table, the `fourSettings` expected text is one long literal that overruns the line width. The `emptySettings` entry and the `registerArguments(GetCommandLine(...))` assignment are wrapped where one line or a different break would do. None of this is a bug in behaviour. It is drift from the formatting style the code base probably expects.

I want to apply the formatter's output and not hand-tune each spot, so the result is reproducible and stays stable on the next run. I could fence these regions off from formatting or loosen the style for test files. Both would leave the tests as the odd ones out, so I'm not taking either route. The same sweep covers the dialog-cancel test, the forms test and the schedule-program test. That means indenting access specifiers by two, sorting the `register/...` includes after the `platform/...` ones, and breaking after `+` rather than before it. It also means reflowing the raw-string `writeFile` call and expanding the one-line `geometry` helper.

The one place where reformatting could change meaning is string literals. Splitting `fourSettings`' expected text into two adjacent literals must keep every character, especially the double blanks after each value. The break falls right after "/country=Canada  ", so both trailing blanks stay on the first piece. The `emptySettings` reflow only moves whole literals, and the `sixthArgumentDropped` trailing blank is untouched. In the schedule-program test, concatenations with `url` are only rewrapped, and the order of operands and the literal text stay the same. The include reorder in the dialog test only moves headers within one group. I'll still check that none of them depends on an earlier include.

No new assertion is needed. The existing tests already pin the exact register argument text and the relaunch outcome. The check is that every test passes without any edit to expectations, and that running the formatter again afterwards changes nothing.